Several test files each define their own file-time constant under the same generic name, and the values differ from file to file. If those sources are ever compiled into one unit, for example in a unity build, the names collide and the build breaks. Each test's timestamp should have a name unique to its file, with its value and test behaviour unchanged.

In this cache-sources test, kFileTime is 1750000000. It is the default modification time for the fixture's write helper, and the incremental-sync test uses it plus 60 to make the ChatGPT table file look newer. Other test files define a kFileTime too, with values of 1800000000, 1740000000 and 1760000000. Each sits at namespace scope, in some files inside an anonymous namespace. That is fine while every file builds alone. If the files are merged into one translation unit, the same name gets redefined with different values, which is probably why a shared name is a problem. I could move the constant into the fixture class, but a plain per-file rename is the smallest change. It also keeps the timestamps readable wherever they are used.

So here I rename it kCacheFileTime and update the write default and the later-timestamp write. The other files get their own names in the same way. Every value and offset stays the same, so no assertion should change. The existing tests, including the incremental-versus-full sync comparison, should still pass. A combined build would be the real check that the names no longer clash.